Re-solving the same network many times, as a library caller does when it changes one diameter and solves again, spends too long in per-node and per-link loops. The final-state check takes its free and solved node markers as bit-packed boolean vectors. It should accept the byte-per-node markers the solver now keeps, so every run avoids converting them and the hot loops read plain bytes.

Today check_final_state takes `free` and `solved` as const std::vector<bool>&. It uses `solved` to skip any link with an end that was not solved. It uses `free` to decide which nodes have their balance checked against demand and their head checked for finiteness. The solver is moving toward keeping per-node flags as std::uint8_t, with reached_byte and free_byte stored on the Topology, so that repeated runs allocate nothing and scan bytes rather than bit proxies. If the check still wanted vector<bool>, every run would either build a vector<bool> or keep two copies of the same flags. So I'm changing both parameters to std::span<const std::uint8_t>. That accepts the byte vectors directly, or any contiguous range, without copying. The conditions become explicit comparisons to zero, so any nonzero byte counts as true, and the behaviour is otherwise unchanged.

The header needs <span> and a comment saying that nonzero means free or solved. Every caller has to pass byte storage instead of the old vector<bool>, and I still need to check each call site. A test does not need to target this parameter change, because results must stay bit for bit the same. The new valve and re-solve tests, which compare a reused solver against a fresh analysis, should catch any flag mix-up.